A count of the live sample coordinates with the rest of the app in only a loose way. It marks the stage as in use and then carries on, even when a microcontroller restart is still being handled or other work holds the stage. Whether a restart voided the count depends on a flag that the count itself clears when it starts. A re-count of a stored image also claims the stage, although it never moves it.

A live count should wait for any pending restart handling and then own the stage until it ends. If the stage stays taken, the user should see message 48 and get the Count button back. A restart during the count must reliably void it, and re-analysis should be independent of the stage.

Today `on_BUTTON_COUNT_clicked` clears `m_bRestartedDuringWork` and calls `useStageForTheCount`. That function just emplaces `m_CountStageUse` on `Controller::instance`, which is a marker that the stage is in use. `slot_device_restarted` sets the flag whenever a count or Find Cells is running. The count, `receiveCountingCompleted` and `slotCameraModeChangeFailed` each read and reset that flag. `afterRestartHandled` parks a callback and polls `isStageInUse` from `slot_stage_released`.

Nothing here makes the count wait. A count can begin while a restart's handling is still pending, or while something else drives the stage. Because each start clears the flag, a restart noticed just before the click is forgotten. `slot_analysis` takes the stage for a stored image, so a restart during a re-count gets tangled in stage bookkeeping it has no part in.

I am replacing the flag and the marker with a lease from the new arbiter, held in `m_CountLease`. `takeStage` waits for restart handling and, if the stage stays taken, shows `kTransmissionError` (message 48) and returns false. Without a controller link it returns true, so work without hardware still runs. The count then reads "voided by a restart" from `m_CountLease.isVoid()` instead of a flag anyone can reset.

I prefer this to adding more flag resets. The arbiter owns the restart notice, the waiting and the release ordering in one place, so `slot_device_restarted` and `slot_stage_released` go away. `afterRestartHandled` defers to the arbiter, or just queues the callback when there is no link. `endCounting` and `endCountAfterRestart` release the lease.

There are some edge cases. After a failed switch to full resolution the count starts again through the same handler. The take must therefore be skipped while the lease is still held, otherwise the count would wait on itself. I disable the Count button before taking the stage, so a second press cannot queue up during the wait, and re-enable it if the take fails. `slot_analysis` takes no stage at all. `receiveCountingCompleted` already exempts re-analysis; with no lease taken, a re-count is also not voided there. `slotCameraModeChangeFailed` should probably get a second look for an unrelated restart during a re-count's reopen.

Other places also need to follow the lease. Focus steps should only move the stage under a lease they manage to get. Autofocus should run under the count's lease or Find Cells' lease. Exposure measurement should stop once the work is void, and should not show a second message 48 for a stall the void-work ending already reports.

Tests should pin down these cases:
- A failed take leaves the button enabled and the count timer stopped.
- A restart during autofocus ends the count through `endCountAfterRestart`.
- A restart during a re-count still produces its result.
- Mode-change retries keep the one lease.